When the automatic solve finds no complete path, the result tells us only the last candidate tried and a stop message. We cannot see how each start candidate went: whether its A keys reached an accepted final pose, or where each B trial stopped. We want that per-candidate record in the solve result so failed solves can be diagnosed from the JSON summary.

Right now SolveResult holds only aggregate fields: complete, candidate, candidatesTried, the keys and timings, and a stop string. Each failing candidate overwrites candidate and stop, so everything about earlier candidates is lost. I'll add a fixed-size record per candidate. It holds the candidate number and a finalPose flag. For each of the two B trials it holds sgnPATH, sgnMColl, JColl and NPATH at the end of the trial, plus a trials count. A fixed array capped at kSolveMaxAttempts keeps SolveResult a plain value type and avoids heap allocation. The solve loop fills in the next slot and uses a throwaway record once the array is full, so nAttempts never goes past the cap.

The trials count stays 0 when preparation refuses the pose. The loop records a trial only when sgnSOLAEnd is at least 1. writeJsonSummary gets an optional SolveResult pointer and emits an attempts array, and it must keep the JSON valid when nAttempts is 0. A test should pin the cap at 16, the trials count when preparation refuses, and a well-formed JSON attempts array.